Upserting many rows into one table with UpsertRow is slow. Each call builds and prepares its statements again, even when every row uses the same key and value fields. A way to upsert many rows is needed that does its setup once. It must leave the table exactly as UpsertRow would: null keys, truncated texts and stored date forms included. It must also report whether each row was inserted.

Today UpsertRow takes the key and value field/value pairs for one row. It checks whether a matching row exists, then updates or inserts. That means per-row statement preparation in a bulk loop. The header already has TInsertQuery as the model for "prepare once, run many". I want a matching class for upserts. It resolves the columns once through ColumnsOrThrow and ColumnOf, and prepares COUNT, UPDATE and INSERT with named parameters :k and :v. Values arrive as lists in field order, so per-row calls carry no field names. Each value goes through ToColumnValue so that stored forms match.

Edge cases. A key that converts to null must match with IS NULL, not "=". A prepared "=" statement cannot express that, so such rows fall back to UpsertRow. A value field may also be a key field (the test passes "id" alongside key "Id", compared case-insensitively). On insert that column must appear only once, so I track FValueIsKey. Wrong list lengths and unknown fields throw EDatabaseError. The test should run the same rows through UpsertRow on a twin table and compare the dumps, including typeof(Tag). It should also compare the inserted flags and check the row count.